A batch run counts each file as changed, unchanged, failed or skipped, but it never tells how each file ended. A lone-file run doesn't either. Reports need one per-file closing notice carrying the path, exit code and outcome, so a reader can see each file's result, including files passed over, without reading the whole log.

Today `batch_count` only increments the batch's changed, unchanged or failed counters and records failures. Skips are plain `++batch->skipped` in several places: a file taken before, a folder file with no known video, and a DVD title set with no title VOB or one that isn't MPEG-2. There the whole VOB count is added at once. A single file outside a batch returns `file_run`'s code, or `exit_no_file`, with no closing word. I want one place that maps a code to an outcome (`exit_ok` is changed, `exit_same_aspect` is unchanged, anything else failed) and emits a `FileEndNotice`. `batch_count` calls it, and the lone-file paths in `batch_run` wrap their return in it. Skips get their own helper that counts and notifies with `count_skipped` and the code the job assigns it.

Skipped files must be named one by one, so the bulk VOB addition becomes a loop. A set with no VOBs is reported under its IFO path. A test should check one end notice per file with the right code and outcome, and that skipped totals stay the same.